Several places decide whether an address may be followed: the login form's verification picture link, the Loginer's redirect and server-list handling, the fast server detector's listed servers, and the update check. Each spells out its own prefix tests, and the spellings drift ("https:" here, "https://" there), so the same address can be accepted in one place and refused in another. The rule should be the same everywhere: only web addresses, and never plain http when the server is reached over https. The login form should also build again now that the asynchronous delegate has moved into the platform layer.

Today Label_ShowCodeClick checks verifyPictureUrl_ twice. WebPageOpener::IsWebAddress must accept it, and a local `downgrade` flag must be false. That flag compares "https:" prefixes, without slashes, using Platform::StartsWithNoCase on the current server URL from ServerConfig and on the picture URL. Loginer's checks use "https://". The fast server detector's Acceptable uses the same "https://" and "http://" prefixes as the Loginer, but is a third way of writing the rule. These are the same rule written three ways, and they can disagree on edge inputs.

I am moving the rule into one shared helper, Util::MayFollow(from, target) in util/UrlPolicy, with Util::IsWebAddress next to it. Every caller then asks the same question. In the login form, the whole condition becomes one negated MayFollow call with the current URL as `from`. The existing Warn log and MaskSecrets masking stay as they are, and the comment above the check still describes the rule. I considered keeping WebPageOpener::IsWebAddress here, but that would leave a second definition of "web address" that could drift. The Loginer keeps its two distinct refusal messages by using Util::IsWebAddress to tell the two cases apart.

Separately, AsyDelegate now lives in platform/AsyDelegate.h under the Platform namespace. So the include changes, and HandleMessage and OnAsyDelegate take Platform::AsyDelegate. The declaration in the form's header probably needs the same change.

A test should pin down MayFollow for these cases:
- https to https is allowed.
- http to https is allowed.
- http to http is allowed.
- https to http is refused.
- A non-http target is refused.
- Prefixes match regardless of case.

For the form, a test should check that a refused picture URL only logs and opens nothing.